The survey loader only opens CSV files. Users keep their nutrition survey data in Excel workbooks and have to export each one to CSV before the program can read it. The open dialog should also accept .xlsx workbooks. When a workbook holds more than one sheet, the user should be asked which sheet to read.

Today TMainForm::LoadSurvey opens the path straight into a TCsvFile and fails if that does not work, so a workbook can't be read at all. The reading side will learn to list a workbook's sheets and open one of them. The UI still needs a way to ask the user for a sheet. Every dialog in the form goes through the dialogs interface that TStandardDialogs implements so that the test double can script the answers. That makes the sheet question one more virtual on that interface, not a QInputDialog built inside the form. The interface takes the file, the sheet names and an out-parameter for the index, and returns false on cancel.

In the real implementation a non-editable combo-box QInputDialog does the job. It needs a Japanese title and label that name the file and the sheet count, and the button texts "OK" and "キャンセル". I turn the chosen text back into an index with indexOf. If that gives -1, I report it as no choice. The fake also has to implement the new method, recording the lists it was shown and taking queued indexes, where -1 or an empty queue means cancel. Tests should check that a single-sheet workbook asks nothing, a multi-sheet one shows all the names, and cancelling stops the load.